The record editor still commits edits its own way. It holds each field as a shown number, turns it back into a stored value for every write, and then copies the written values back into its table by hand. The shop editor and the command-line tool are moving to a shared way of writing a record's changes into the image, and to one success-or-failure result. The record editor should commit the same way, so that a save writes exactly what the other writers would write. Its fields should show text built from the stored values.

Right now `textsFor` prints each field with `QString::number` on a value from `values_`. That value is already the shown number, so the table keeps shown `int32` values and converts at the edges. `commitCurrent` clamps each typed text and reads its number. It compares that number with the shown baseline and skips fields that have not changed. If `fieldStart` finds no place in the image for the field, it just overwrites the baseline. Otherwise it builds a `FieldChange`, using `storedFromShown` on both the baseline and the new value. All of these go to `WriteFieldChanges` with `imageEnd_`. After that it walks a parallel `changed` vector and puts `shownFromStored(written.now[i])` back into `values_`. The result is a `Commit` struct that carries texts and a status side by side. `commitWithRetry` has to capture that struct in a lambda just to hand its status to `RunGuarded`.

This shape clashes with the rest of the code. The shop save now returns a result of its stored slots, and the tool's `ApplyChanges` takes a set of image changes and calls `WriteChanges`. The per-field vector, the index bookkeeping and the shown/stored round trip only exist here. Comparing in shown units and then converting both sides to stored units is also a place where the two can drift apart. A change that is real in shown terms might not be one in stored terms, or the other way round.

My plan is to work in stored units from start to finish. For each table, I copy its current row from `currentRow` into a `wanted` row. For every bound field, I clamp the typed text and write `storedFromShown(FieldValue(...))` into the matching slot. Then I add each table's old and wanted rows to an `ImageChanges` with `addRow`, using `table(t)` and `entryOf(t, current_)`, and pass the whole thing to `WriteChanges`. `textsFor` then reads the stored `uint16_t` and asks the field spec for `shownText`. Giving whole rows, rather than a list of changed fields, lets the shared code decide what differs and where it sits in the image.

Several details still need a look. The old `fieldStart` check handled a record with no place in the image by keeping the new value in the table. I need to confirm that `addRow` or `WriteChanges` covers that case, and also that the rows in the table get updated after a successful write. The old code did that update itself, and now nothing in this function does. Fields the editor does not bind keep their current values, because `wanted` starts as a copy of each row. I also have to check that several tables sharing one entry all get their rows added.

The return type becomes `Result<QStringList>`, holding the clamped texts on success. On failure it carries `Fail(written.message())`, so callers no longer see texts together with a bad status. The overload that builds `DialogGuardQuestions` only changes its return type. `commitWithRetry` can feed the result through `TakeValue` into a local `clamped` list and return it once `RunGuarded` reports success. Every caller that read `Commit::texts` or `Commit::status` has to change too. So do whatever declares `values_` as shown `int32`, since this code now treats rows as stored `uint16_t` spans.

Tests should cover the following cases:
- An unchanged commit writes nothing.
- A changed field ends up in the image as its stored value.
- Text that goes over a field's limit comes back clamped.
- `textsFor` shows `shownText` of the stored value.
- A refused outside-change question gives a failure with its message and leaves the table untouched.
- A retry that succeeds returns the clamped texts.
- A record that lies past the image's end keeps the typed value without writing.